The GUI is getting a trend window that plots register values over time. To show a register's value, it needs the same typed reading the console poller uses: the type, word order and byte swap, and the decimal text. That reading lives only in the poller's output-formatting code. The GUI should share it, and the poller's output must not change.

Right now the poll format header declares ValueType, ValueLayout and RegistersPerValue, along with IsoLocalTime and CsvField. The implementation does the typed reading itself inside ValueTexts. It swaps bytes, joins the words, and formats floats with to_chars, with a JSONL "null" for non-finite values. The trend window needs the layout types and a numeric value, and it should not depend on the poller's output formatting. So I'm moving ValueType, ValueLayout and RegistersPerValue into register_values.h, next to WordOrder and Join32. That file gains ValueNumber and ValueText. IsoLocalTime and CsvField go to the engine's record_text header, which this header now includes, so existing callers still compile.

ValueTexts keeps its special cases. In TSV, uint16 prints as four hex digits after any byte swap. In JSONL, a non-finite float becomes "null", decided by checking ValueNumber. Everything else goes through ValueText, which must give "nan", "inf" and "-inf" and the shortest round-trip text. Tests should confirm that the TSV, CSV and JSONL output is unchanged for every type, including NaN and infinities, byte swap, and both word orders.